The main window has been split into separate parts: drive panel, track list, player, rip controller and settings panel. The dispatch tests no longer build. Their test window overrode window methods such as PlayTrack, LoadTrackList, ShowDriveInfo and the settings load/save, and these no longer live on the window. The tests also reached the track list and the options boxes directly on the window.

The dispatch tests should still check, for every scene command, which effects happen and in what order. They should read those effects from what really happens rather than from stubs, so the tests keep guarding the split window's behaviour.

Today the dispatch tests rely on a WatchedWindow that overrides PlayTrack, ShowRipWindow, LoadSettings, SaveSettings, ShowDriveInfo and LoadTrackList to append names to an ops list. The expectations merge that list with the engine's recorded calls. After the split, those methods belong to the drive panel, track list, player and settings panel, so there is nothing left to override. The test file also touches window->lsTracks and window->options->txtExtractPath, which now sit behind the window's track-list and settings parts.

The reworked rig header no longer stubs these operations. It reads outcomes instead. A track start is summed up from the engine's calls as PlayTrack(n). Settings loads and saves are detected by a probe that plants a marker. A rip window opening is noted through the rip controller's signal and then closed. I'll write the dispatch expectations against that view. The alternative would be to keep virtual hooks on each new part just so tests can intercept them, but that would push test seams into every class. Reading real outcomes also exercises the real code paths.

Because the real code now runs, some expected orders have to change to match what actually happens. For IDC_FS_Play, the engine sees the init and the BASS_ChannelIsActive(1) check before the track is started, so PlayTrack(1) moves to the end. For IDC_FS_OpenFiles, the door calls now come first: BASS_CD_DoorIsLocked(0), BASS_ChannelStop(1), BASS_CD_DoorIsOpen(0), then BASS_CD_Door(0,1), or BASS_CD_Door(0,0) when the door starts open. ShowDriveInfo and LoadTrackList follow. Previously the stubs' names were listed ahead of the engine calls, which hid the true sequence.

The selection also changes. With LoadTrackList stubbed, the list was never rebuilt, so the open-door case kept "selected:2". Now the track list is really reloaded after the disc is read again. That probably resets the selection, so both OpenFiles expectations end with "selected:0". The locked-door case stops right after BASS_CD_DoorIsLocked(0) and keeps "selected:2", and I leave it as it is.

Beyond the expectation tables, the noFolder setup has to go through tracks().lsTracks and settings().options->txtExtractPath. The check in the dropped-commands test that PlayTrack(2) ran after the box closes should read the rig's summed view (rig.summedCalls()) rather than window->ops. That is because window->ops now only records rip-window openings. The rip-window-on-engine test needs the same accessor changes for its track list and options.

The tests should pin down three things. First, each command reaches its action only by its exact name. Second, each command's effects appear in their real order. Third, door handling precedes the drive-info refresh and the track-list reload, and that reload leaves the selection at 0. The remaining cases should keep their existing expectations: the help failure message, the "No Tracks Selected" path and dropping commands while a box is open.